The Add DVR dialog lets through input that can break the saved DVR list or that is simply wrong. An address with a user part, a path, a query, a port or an unclosed bracket is accepted as if it were a host. The password field takes commas and line breaks, which would split the file line the entry is written to. In the scrolled layout, the contents do not reliably stay in step with the scroll bar when it moves by the mouse wheel or the bar's own "Scroll here". The dialog should refuse such input and keep the contents in line with the bar however it moves.

Today the dialog's tests pin down a narrow set of rules. OK is refused only when the name, address or port is empty. Commas are refused while typing in the name, address and port. A line break is checked only in the name, and only as "\n". Nothing tests the password field for either rule. Address validation is only about presence, so a string such as "u@10.0.0.5" or "10.0.0.5:81" counts as a filled-in address. On scrolling, the existing tests resize the dialog and check ScrollOffset, the bar's enabled state and NameEditTop. No test moves the bar directly, so a dialog that shifts its contents only on resize could still pass.

The address has to be a bare host, because the port has its own field and the entry is later used to reach the device. Anything carrying userinfo, a path, a query or its own port is ambiguous or conflicting. I will keep these cases in the same table-driven test as the empty-field cases, and rename that test so it covers both. The cases are "u@10.0.0.5", "10.0.0.5/x", "host?y", "10.0.0.5:81" and "[::1". The last one matters because a bracket opens an IPv6 literal, and one that is never closed is not a host. The dialog-side check probably has to parse the text as a host and not just look for certain characters, and that code still needs a look.

The password is written to the same comma-separated line as the other fields, so it needs the same rules: commas dropped as the user types, and line breaks refused at OK with the same kRequired message as the name. I am switching the line-break probe from "\n" to "\r", since a carriage return also splits a line and a check written only for "\n" would miss it. The test runs over both the name and the password fields. For each it saves the text, sets "a\rb", clears the seam so only this click's messages count, clicks OK, expects the dialog to stay open, and puts the text back. The password must also be cleared before the maximum-length part of the test, so that it cannot affect it. The connect dialog's tests now set the password whole, as a paste would. That is why the check at OK matters, and not only the filter on typing.

For scrolling, the rule I want to hold is that ScrollOffset always equals the bar's value and that NameEditTop is the unscrolled top minus that value. The new test shrinks the dialog by 60 from m_fullHeight so the bar is active, then moves the bar three ways. First, a wheel notch is sent to the bar itself. Second, a notch is sent to the dialog beside the bar, where no control takes the wheel. Third, setValue(7) is called on the bar, which is what its "Scroll here" does. After each move the contents must follow. If the dialog only reacts to some of these, most likely it ties its offset to one specific signal or event rather than to the value change, and that is worth checking in the dialog code.

The wheel events are built by hand and sent with QApplication::sendEvent, which needs the QApplication and QWheelEvent headers. The local include for the test application also moves into sorted order.

The tests should pin down four things. Each malformed address keeps the dialog open. The password drops commas as typed ("a,b" becomes "ab"). A "\r" in either the name or the password shows exactly kRequired and does not accept. The contents track the bar value after a wheel on the bar, a wheel on the dialog, and a direct setValue, and each wheel notch raises the value above its previous level.